Every timing harness repeats the same start-up by hand: forcing the offscreen platform, the process context, the quiet message sink, a scratch settings folder, the build's installation path, writing the profile file, starting the app without the splash, and opening the profile into a sized window. The page-switch harness carries its own copy. The copies can drift apart, and the sink has to be cleared by hand at the end. The harness should keep measuring the same thing, using one shared set-up that cleans up after itself.

Today main in this page-switch harness sets QT_QPA_PLATFORM to offscreen when it is empty. After making the QApplication, it builds a ScopedProcessContext and a QuietSink, installs the sink, points user settings into a QTemporaryDir and the install path override at the build's installation, and writes the full profile with a bare QFile whose open result is ignored. It then fills CTavoCPSApp::Options with splash off, calls InitInstance, opens the file through the main frame, resizes the child to 1000 by 760, and before printing the figures calls SetMessageSink(nullptr). The other harnesses carry nearly word-for-word copies of this, so the fix belongs in shared bench code rather than in each file.

I plan to move the platform default into BenchSupport as a function and the settings/sink/install set-up as an RAII object. Its destructor clears the sink, which removes the trailing manual call. It also offers a file-writing helper that returns the path, or an empty string when the write fails. The splash-free start and the open-and-size step go into a separate window header, since they pull in the app classes. I keep the open-and-resize step as its own helper because the per-page harness opens files with its own main-frame sizing and still calls OpenDocumentFile directly. That step probably keeps the 1000 by 760 size, and I need to confirm that so the figures stay comparable with earlier runs.

There is one ordering change. The sink is now cleared when the set-up object is destroyed at the end of main, after the printf calls rather than before them. This should be harmless. A failed write now gives an empty path, and opening it should yield a null child and exit with 1. I should check that the open path handles that. A run should show the same four page lines, each reported against the 50 ms limit, with no dialogs appearing.